Two table-driven tests in the strict JSON parser's test file do not match the project's formatter style. They are the one that checks malformed numbers and literals are refused, and the one that checks malformed containers are refused. Their braced lists of input strings are wrapped differently from what the formatter produces, so a format check flags the file. Reformat them so the file passes the check cleanly, without changing which inputs are tested.

RefuseMalformedNumbersAndLiterals and RefuseMalformedStructure each loop over an initializer list of bad inputs and assert that Refuses returns true, streaming the text into the failure message. The assertions are fine. The problem is only layout. In the first test the line break falls before "tru", where the formatter would pack "tru" onto the first line within the column limit. In the second test the list is spread over three lines, with two continuation lines aligned after the opening brace. The formatter instead puts the initializer on its own line after the colon and packs the strings across two lines.

I'll apply exactly the formatter's output rather than hand-wrapping another way, because any other layout would just be reflowed again on the next run. Nothing else in these tests needs to change. The strings, their order, their escaping and the loop body stay the same, so coverage is unchanged. The point to check is that every literal survives the reflow, including "{\"a\":1" and "[1" at the end and the escaped quotes in between. After reformatting I'd confirm that the format check passes and that both tests still run over the same inputs.